People take hard-link backups of the integrator's folder (cp -al) at any moment, including after a run was killed halfway. Those backups give temporaries, reports and the trace extra names. The REP 0747 program must still settle a report left without its SPOOL row. It must also clear temporaries left by writers that have ended, whatever names a backup gives them, and never change what the backup holds. A trace locked by a stopped program must cost each run one wait and one message, not one per line. These guarantees need to be pinned at the program level.

The lower layers already deal with files that have other names. The output-file tests say that a file with another name is never written into, and the cleanup of abandoned temporaries reads the folder's entries and picks out those whose writer no longer runs. What the program tests do not yet show is that these pieces, put together in a full REP 0747 run, behave well against a real hard-link backup. In that setting every file in the folder suddenly has twice the links it had. A backup taken with cp -al is the case users actually produce, so I want the tests to run /bin/cp -al through ChildProcess rather than imitate it with single create_hard_link calls.

The first case is a run killed by SIGXFSZ after it puts 00000001.PRN in place and before it stores the row. The report and its temporary share an inode, and after the backup the report's link count is 4: its own name, the temporary, and the backup's two names. I assert that count before the next run so the setup is really what I think it is. Any reasoning that treats "more than one name" as "someone else holds this" could refuse to settle the report here. The next run should leave exactly 00000001.PRN, kBase.PRN and kBase.txt in RPT, with one SPOOL row for 00000001.PRN and one row in total. The backup's RPT listing must equal what the killed run left, and its copy of the report must keep the same text.

The second case uses EndedProcess, a real process that has gone, to name a temporary for each file a run writes aside: Trace.txt, the delivered file, ZRB002.PRN, and the two kBase outputs. Each gets "a medias" and then the backup is taken. Using a real ended writer, rather than a made-up pid, keeps the test honest about how abandonment is judged. After the next run each temporary must be gone from the folder. The backup's name must still read "a medias" with a link count of 1, which proves the removal unlinked only the folder's name and did not truncate or rewrite the shared inode.

The third case is the trace held by a stopped program. I insert a SPOOL row for 99999999.PRN so that ZRB002 is passed over. Each run then has two trace lines: the query, and the skipped report. I hard-link the trace to Trace-respaldo.txt and have a LockHolder take its lock and stop. The risk is that each line waits on the lock again and prints its own complaint. So for each of two runs I count occurrences of "No se escribió la traza" and expect exactly one. I also expect the "Se omitió el reporte ZRB002 del SPOOL" message and the delivered file to exist. The trace must end with "antes\r\n" and a link count of 2.

To show the trace is not retried per line, I trace the run and count openat calls with O_APPEND whose target's filename is Trace.txt. Each one appends a byte to a counter file through a descriptor opened before the loop. The counter's size must equal the run number after each run. If that write fails, the hook kills the run so the failure is loud. The wait bound is 120 seconds, since a stopped holder makes a hung run a real possibility.

Besides the tests, the file needs includes for ChildProcess, EndedProcess and LockHolder, plus fcntl.h and sys/syscall.h for O_APPEND and SYS_openat. Whether the cleanup code itself needs adjusting for the extra names I still have to confirm against these tests.